The warp kernel keeps the height and width of its most recent call in two plain integer fields. One kernel instance can be run from several session threads at the same time, so these writes race with each other and with any reader. That is undefined behaviour. The recorded plane size should stay readable while concurrent runs happen, without data races.

Right now WarpKernel::compute writes lastH and lastW, which are ordinary ints, from shape[2] and shape[3]. It then sets the local H and W by reading those same fields back. When two threads run the same kernel, both write the shared fields. Because each thread re-reads them, H and W for one call could even pick up the other thread's dimensions, which would give a wrong plane size for that call's tensors. I will compute H and W from this call's own shape into locals first, and only afterwards publish them to the shared fields.

The fields become std::atomic<int>, and the stores use memory_order_relaxed. Each value only has to be untorn and race-free. Nothing else is ordered by these stores, so a mutex would be heavier than needed. A pair of relaxed stores does not make lastH and lastW consistent with each other: a reader can see H from one call and W from another. That is probably fine for a diagnostic "last call" value, but readers elsewhere still need a look to confirm they read through the atomic. A test should run the kernel on two sizes concurrently and check that each output matches its own input. Running it under a thread sanitizer should report no races.